When Excel stops answering during an output, the user only sees a generic error and cannot tell whether Excel was closed. When the user cancels an output, an error dialog still appears. I want two changes. A hung Excel that is left running so the open books are safe should get its own message telling the user to check the Excel window and try again. A user's own cancel should show nothing.

Today MessageForFailure maps each FailureKind to a title and text. WriteFailed has its own entry, and OutsideSheet and Other fall through to the general message. ReportExcelFailure always calls messages.tell with whatever MessageForFailure returns. The session code now distinguishes two more outcomes. FailureKind::NoAnswer means the office did not answer in time, but it holds the user's books and is left running. FailureKind::Cancelled means the user, or shutdown, broke the call off. So both kinds need handling here.

NoAnswer gets its own text under the output title. It says Excel is not answering, that it was not closed in order to protect the open book, and asks the user to check the Excel screen before retrying. For Cancelled, ReportExcelFailure returns before telling anything, since the user stopped it and knows. MessageForFailure returns an empty message for Cancelled so the switch stays complete. The tests should pin the exact NoAnswer text and check that a Cancelled failure, like success, produces zero messages.